The run route of the control API needs to show short parts of a tab's output: the first few characters of a text and its output split into lines. Today only a count and a tail exist, and the tail scans the whole stored output. That scan happens under the control session lock, several times a second.

Right now this header offers count_chars and tail_chars. tail_chars counts every code point in the text and then skips from the front, so even a short tail scans the whole store. I am rewriting it to walk back from the end until it has max_chars code points. It still reports nothing dropped when only stray continuation bytes are in front. I am also declaring head_chars, which returns a string_view built on skip_chars, so the caller copies nothing. I still need to check that skip_chars treats continuation bytes the way this needs. The header needs <vector>.

split_output_lines returns views into the caller's text, so that text has to outlive them. Each line ends at a line feed. One carriage return just before that feed is dropped. A lone carriage return stays in its line, and a last line without a feed counts. Tests should pin these cases. "a\r\nb" gives "a" and "b". "a\r\r\n" gives "a\r". "a\rb" stays one line. "a\n" gives a single line, and empty text gives no lines. For head_chars, tests should cover multibyte text and a limit above the count.